If the image file is overwritten or cut short while a transfer is running, the box receives a mix of old and new pieces, or the transfer fails partway. Each piece the box asks for should come from the image exactly as it was when the transfer started. The box should end up with one consistent image, and the transfer should still complete normally.

Today RunWorker opens a platform::ImageFile, and ServeRead seeks and reads each requested range straight from disk. Any change to the file between requests goes to the box. Another image of the same size copied over it in place gives a blend of old and new. A truncate makes a later read come up short, and that fails the transfer with "Error : Reading is fail." Reading per request is the cause. So I will load the whole image into an ImageSnapshot once, before the box is woken, and have ServeRead copy from it. That costs the image's size in memory, which I accept. The per-request approach can't guard against rewrites. The Seek bounds check becomes an explicit test for an offset above 0x7FFFFFFF, so the refusals stay the same as before.

The snapshot read itself must not catch a half-written file. So opening the image moves to a per-platform OpenImageStream: deny writers on Windows; on POSIX, open non-blocking so a FIFO can't hang, then accept regular files only. The test reads one piece, copies a different same-size image over the file, reads the next piece, truncates the file to 100 bytes, then reads the last piece. Every piece must match the original bytes, and the transfer must complete.